Frame rendering assumes the stage starts at 0, 0, but a SWF header's frame rectangle can have a non-zero top-left corner. Such movies come out shifted or cropped. Each frame should be drawn over the stage exactly where the header places it.

Today SwfMovie::decodeHeader reads the header rectangle and keeps only width and height, computed as whole pixels from the corner differences. The corner itself is dropped, so callers cannot know where the stage begins. FrameRenderer::frameSvg builds its stage as {0, width*20, 0, height*20}, which misplaces content whenever xMin or yMin is not zero. The fix is to keep the decoded rect in SwfMovie and expose it through a frameRect() accessor, returned by const reference, unlike the other header fields. The header needs SwfRecords.h for SwfRect. forget() must reset the rect to an empty SwfRect.

TagWalker::copyHeaderInto then copies the rect into ScanResult. The renderer can build its area from the corner plus the whole-pixel width and height, and it can reuse that area as the mask region. I am keeping width and height as they are, because other code probably relies on them. A test should decode a movie whose header rectangle starts away from the origin. It should check that frameRect() returns those exact twips and that forget() clears them.